When the multi-image view builds a thumbnail of a picture that has an alpha channel, it greys the hidden pixels in a full-size copy of the picture. This happens both when the picture is loaded at once and when a background loader loads it. Large pictures therefore briefly need a second picture of the same size. That work also cannot be stopped when the load is aborted. A loaded bitmap is thrown away as soon as it is stored, so the copy serves no purpose. Thumbnails must stay pixel-identical, and a bitmap the caller passes in must stay untouched.

Today LoadFileNow hands its freshly loaded bitmap to SetImage, and LoaderFinished hands the loader's bitmap to PrepareLoadedPicture, which calls MakeThumbnail(Bitmap, true). MakeThumbnail treats every source as belonging to the caller. It converts to RGB where filtering needs it and greys the hidden colours in a separate work copy, so that nothing under transparent pixels bleeds into the filtered thumbnail. For a caller's bitmap that copy is required. For a load's own bitmap, which is dropped right after, it is only an extra full-size allocation and pass.

I plan to add two parameters to MakeThumbnail. OwnSource means the source may be converted and greyed where it is. AbortFlag is an optional flag that another thread may set. StorePicture and SetImageAs take OwnSource as well, with SetImageAs defaulting it to false so that SetImage and other callers keep the copying path. LoadFileNow calls SetImageAs(Index, &bitmap, false, true). PrepareLoadedPicture gets the loader component's AbortingFlag and passes it through. A helper greys hidden pixels band by band, 16 rows at a time, and reads the flag atomically between bands, so an abort takes effect quickly. It also unmaps all scanlines at the end, because a file-located bitmap must have its last row written back. If the flag stops the pass, or a row cannot be mapped, the thumbnail comes out empty rather than half-greyed.

The test should compare thumbnails of transparent PNGs against twins whose hidden pixels are already grey 128, pixel by pixel. It should cover loading at once, a background load with both 8-bit and 16-bit samples, and a caller-given bitmap. For the given case it should also check that the caller's hidden colour is left unchanged.